When the studio turns a texture into a `morvessan render` command line, a gradient that differs from render's default only in its alpha (transparent to opaque) should appear as the one field set. It should be written on its own and quoted for a POSIX shell. Otherwise the command does not reproduce what the studio shows.

`renderCommandLine` writes only the fields that differ from what render starts from. Render starts from an opaque gradient, so when nothing differs it still writes `--set type=Cloud`. That keeps the output at one field and stops render from drawing its showcase. The weak spot is deciding whether `colours` matches that starting point. A stop list such as `#00000000@0,#FFFFFFFF@255` differs from the opaque default only in alpha. If the comparison looks at the colours' RGB alone, or normalises them, it probably calls this the default. The colour field is then dropped and `type=Cloud` goes out instead, which loses the transparency.

I'll make the default check compare the full stop list, alpha included. I'll also confirm that the padding field is added only when nothing else is written, so the colour field appears alone. The value contains `#` and commas, so it is single-quoted as a whole argument. The test should pin the exact string `--set 'colours=#00000000@0,#FFFFFFFF@255'` with no `type=Cloud`. It should keep the plain case alongside, and the Python call output probably deserves the same look.